The end-to-end harness can only run the program, send keys and read the screen, so the scenarios that matter most stay untested. It cannot choose a menu item, answer a modal dialog, tell whether a window is shown, or follow a script that quits the application itself. It cannot run the program as the single instance that later launches hand over to. The home-folder and directory-entry helpers are also private to one test file. The harness should cover these cases so tests can check quitting, dialogs, menus and launch hand-over.

Today e2e_RunProgram always forces SingleInstance off. It starts a driver thread that waits for window 0 and runs the script, then posts QApplication::quit and returns when t_RunApplication does. A script that quits the program through a menu breaks this. The application can end while the script is still running and still using the caller's arguments by reference, so the caller's frame may unwind under it. I will keep a shared done flag that the driver sets. After t_RunApplication returns, the function waits on that flag, within a scaled limit, so it only returns once the script has returned. A terminate handler sets a static applicationEnded flag, and e2e_WaitForEnd polls it. Window restoring is switched off, probably so that one test's windows do not carry into the next.

For menus, I look up the QMenu by title in the menu bar on the main thread and trigger the action. Triggering it matches a click but does not depend on geometry. If the application has already ended, a missing item is expected and should not count as a failure, so the check only runs while it is still up. Answering a dialog polls for a modal box, clicks the button with the matching text, and returns the dialog's text, or "" plus a failure on timeout. Every wait goes through scaled() so the slow race-checker builds still pass.

The home-folder setup and the entry patcher move out of the transfer tests into the harness, under e2e_ names, and gain a directory lister. The transfer tests then call the shared versions. Tests should pin down that quitting from a script ends the run cleanly, that a dialog's text comes back, and that single-instance hand-over works.